When unregistering or registering a file type fails to remove a file, the message only says the file could not be deleted. It gives no reason. The same gap applies when rolling back a failed registration leaves files unrestored. Users need the cause beside each path to fix the problem themselves.

Today RemoveIfThere calls the static QFile::remove and, on failure, reports only "ファイルを削除できません: path". The static call gives me no error text to report. The plan is to remove through a QFile instance and append its errorString() in parentheses after the path. A test can then check that the message starts with the path followed by " (". A good case is a directory sitting where the .desktop file should be, which makes the removal fail. The test should also check that the message never says "Unknown error", since the reason must be real.

The rollback message has the same gap. Today journal.Rollback() returns only a list of paths, which get joined with commas. I want it to return, for each file, the path together with why it could not be restored. The text should be built by one shared helper rather than inline here. That means the journal's Rollback, and any other callers of it, still need a look and an update. The partial-failure test should name the failed icon path and its reason.